An axis rounded from [0.3, 9.8] to [0, 10] is labelled in ten steps of 1. After two spectrum files of fifty curves each are read in, its labels switch to steps of 2 with no change to its range. Reading in records must not change how an axis already on show is divided. Each curve's own range should still be rounded as before.

CNiceRange remembers only the five most recent roundings; its existing test says so. When tickCount is asked about a range it no longer holds, it divides the range afresh, and for [0, 10] the fresh search picks five steps of 2. CTremorDoc::updateRecordRanges rounds every curve's frequency and amplitude ranges through the same roundRange, so a hundred curves with distinct ranges push the axis's entry out. The next paint then gets the other count. Skipping the rounding of curve ranges is not an option, because pFreqMaximum and its companions rely on it. I plan to let a range stay remembered as long as it keeps being asked for, since each paint asks for the axis. A burst of other roundings should then no longer displace it. A range nobody asks for over a long run of other roundings can still be forgotten. The five-entry cache test needs rewriting around this behaviour.

In this file I want a test that rounds [0.3, 9.8] and checks that hi is exactly 10 and the tick count is 10. It then builds a kSpectra record of a hundred curves whose ranges all differ, runs updateRecordRanges, and checks two things. The last curve's maximum must still be rounded up to at least its data. The axis must still answer 10. The test clears the cache before and after so that no other test leaks into it.